When a USB receiver is opened in the monitor, its tab shows only the receiver's port name, such as "ZR-480 GNSS ZR4800110". If two channels of the same receiver are open side by side, both tabs carry the same label and can't be told apart. USB tabs should be named by their link channel, in the same style as the quick connect window (USB1, USB2, …).

CPortTab::PortTabText already picks a label per port type, and TCP ports get address and port from their config. USB falls to the default branch, which returns GetPortName(). That name identifies the receiver, not the channel, so two channels of one receiver produce identical tab text. I'll add a PORT_TYPE_USB case that casts to QZvUSBPortCtrl and returns "USB" plus GetUsbConfig().Channel + 1. The +1 makes a zero-based channel match the one-based names users type, such as "open -t usb2". If the cast fails, I fall back to the port name, as the TCP branch does. This needs the usb_port_ctrl header included. I won't append the channel to the port name, because the shorter label matches the quick connect window.

The existing test opens usb2 on the first receiver. It should now check that the tab text is "USB2" while GetPortName() is still the receiver name. Then I'll open usb1 on the same receiver and check that a second tab appears with the same port name and the text "USB1". Finally I close both tabs before resetting the backend.